The step that finds each candidate transaction's first line before ranking costs more than it should. It builds a hash table over all candidates and then does one hash lookup for every line in the column, even though a transaction's lines mostly sit next to each other. That adds memory and time on large files. The cancellation check in that scan is also only reached on lines that belong to a not-yet-seen candidate, so a stop request can go unanswered for a long stretch. The JetPass constructor also takes a period argument it never uses. I want this step leaner, cancellation checked at a steady interval, and the unused argument removed.

Today the assembly step groups the sorted marks by transaction (marks[i] >> 5), keeps those with a positive score, and interns each kept transaction in a KeyTable<std::uint64_t> called place. It then walks the transaction column and, for every ordinal, looks up Compact(c.transaction[o]) in place. The lookup result is the index into candidates, and the first ordinal seen for it is recorded. The Stop() check sits after the `continue` statements, so it only runs when the line hits an unseen candidate at an ordinal whose low 16 bits are zero. On a long run of lines that belong to no candidate, the scan never checks for a stop.

The marks are grouped by consecutive equal transaction, so they are probably sorted, which makes candidates ascending by transaction. I will confirm that and state it in a comment. Given that order, the place table is redundant: a std::lower_bound on candidates by transaction gives the same index without the extra allocation. Because a transaction's lines mostly follow each other, I also remember the last transaction looked up and skip the search when the next line has the same one. That skip is harmless, because a repeat can only be a candidate already marked seen, or not a candidate at all. I start last at ~0. That value cannot collide with a real candidate, since candidates come from marks shifted right by 5 and so stay below it. I move the Stop() check to the top of the loop so it runs every 0x10000 lines, whatever the line holds.

Separately, I drop the unused JetPeriod parameter from JetPass's constructor, in both its header and its definition, and update the RunJet call site. A test should check that each candidate's first_ordinal is its earliest line, including transactions whose lines are interleaved with other transactions. It should also check that ranking output is unchanged and that a stop request during a long run of lines that belong to no candidate returns false.